Tests that need a realistic modem configuration each set the E/Q/V/&D flags and S-registers by hand, and the loop fixture is the only place that does it today. I want one shared, documented set of typical settings that any test can start from, so the values stay consistent and new tests don't have to repeat them.

Right now loop_fixture's constructor fills ms_->settings field by field: echo, verbosity, DTR action and a run of S-registers, with sreg_split set to 0. A second test that wants similar settings would have to copy that block, and the copies would drift apart. The test helpers already hold shared utilities such as temp_dir and write_file, so a function there that returns a filled-in modem_settings fits well, and its header needs config/settings.h. A value-returning helper is better than one that fills an existing object in place, because the helper starts from a default-constructed struct, so every field the helper doesn't set is 0 or empty.

The helper also sets the defaults the fixture never set: quiet 0, auto-answer 0, hang-up delay 0 and DTR ignore 0, and it puts S11 (sreg_split) at 100. The fixture then assigns the sample, overrides baudrate, and sets sreg_split back to 0 so each serial read is forwarded in its own pass. After that it still runs sreg_table_fill and recompute_timers. The existing loop tests should pass unchanged. The header comment has to list the exact values so tests can rely on them.